The Seek implementation of the in-memory stream computes the new position by adding the caller's move to the base before it checks whether the move is too large. A huge move can overflow a signed 64-bit sum, which is undefined behaviour. Seek should reject oversized moves cleanly.

Right now Seek picks a base from the origin: for STREAM_SEEK_END that is the size of bytes_. It computes target as base plus move.QuadPart, and only afterwards tests whether move.QuadPart exceeds 1ll << 62 or target is negative. The comment assumes the sum cannot overflow, but that holds only once the move is bounded. A caller can pass a move near the int64 maximum, and then the addition overflows before the guard runs. Signed overflow is undefined, so the compiler may drop or fold the later check.

The fix is to reject an oversized move before the addition and keep the negative-target test after it. The comment should also say the bound comes first. With the base far below 2^62 and the move at most 2^62, the sum fits. A very negative move still cannot overflow, since the base is non-negative, and the target < 0 check catches it. Tests should pin down that a move of INT64_MAX from STREAM_SEEK_END returns STG_E_INVALIDFUNCTION and leaves position_ unchanged. They should also cover a move of exactly 1ll << 62 being accepted, and a negative target being rejected.